The decode, test and fingerprint jobs each open with the same run of start-up checks: an empty list, the required executable missing from the program folder, unusable script paths, and listed files that no longer exist. Each job copies that sequence by hand, so the order and wording can drift and a future fix has to be made in three places. I want these jobs to share one start-up check so that they refuse in exactly the same way and order. The program each job needs and the message shown when it is missing should still vary per job.

Right now RunDecodeJob, RunTestJob and RunFingerprintJob each run four guards in a fixed order. The first refuses with kNothingToDo when entries is empty. The second calls ProgramFolderHas for the needed executable, which is flac.exe for decode and test and metaflac.exe for fingerprint. The third is CheckScriptPaths and the fourth is CheckListedFilesExist, each returning a refusal string. Every failure goes through Refuse(services.ui, ...). The only differences between the jobs are the executable name and the missing-program message: kNoFlacExe for decode and test, and common::Text(common::TextId::kNoMetaflacExe) for fingerprint.

I'll put these four checks into one helper that takes the entries, the executable name, the missing-program message, env and services.files, and returns an empty string when the job may start. Each job then makes a single call and passes a non-empty result to Refuse. That keeps all UI output in the callers, and the helper only needs the file service, not the whole JobServices. I thought about passing JobServices and letting the helper call Refuse itself. Returning a string matches how CheckScriptPaths and CheckListedFilesExist already work, and it keeps the helper free of UI so it is easy to test. The helper has to be declared where all three jobs can see it, probably next to the existing check functions, and it needs access to kNothingToDo.

The order of checks has to stay exactly as it is. An empty list must still give kNothingToDo even when flac.exe is missing. A missing executable must still win over bad script paths. The file-existence check must still run last, since it probably touches the file system for each entry. The work after the checks does not change: output folder preparation in decode, ScriptValues in test, and the save-file prompt in fingerprint.

Tests should cover the helper on its own, and each job should be checked for the same refusals as before. Cases to cover: an empty list returns kNothingToDo, and no other check runs. A missing exe returns the message that was passed in. Bad script paths and missing files each return their refusal. A fully valid setup returns an empty string. For fingerprint, the metaflac message must come through unchanged.